On Windows, replacing or cleaning up files fails for no good reason. Right after a file is written, antivirus scanners and the search indexer briefly open it. A rename or delete that runs into one of those handles gets an access or sharing error, and the whole operation is aborted. Removing a directory tree can also fail with "not empty" while its just-deleted entries are still pending. On top of that, overwriting an existing file replaces it outright, so its attributes, creation time, security settings and alternate streams are lost. Replacements should survive these momentary refusals and keep what the replaced file had beyond its content.

Right now rename_replacing is a single attempt, and on Windows it gives up at the first refusal. remove_entry works the same way: it takes a path and an EntryKind and makes one try. Both fail on what is really a transient condition. remove_below walks a directory, removes its children, and then removes the directory itself, and that last step can meet ERROR_DIR_NOT_EMPTY while the children are still only marked for deletion. My plan is to put the Windows calls inside a retry helper with growing pauses, about two seconds in total. It treats access-denied and sharing violations as transient. It treats not-empty as transient only when the caller says it has just emptied the directory. That is the reason for the new defaulted `emptied` flag on remove_entry. Without the flag, retrying on not-empty would hide a real error: a directory somebody else is still filling.

Preserving what the replaced file had beyond its content needs its own entry point, not a change to rename_replacing. Plain renames elsewhere should stay plain. So I am adding rename_keeping_existing, which takes a `backup` path. On Windows it uses ReplaceFileW, which keeps attributes, creation time, security descriptor and alternate streams, and puts the old file back if the swap fails partway. If nothing exists at `to`, it falls back to a plain rename. On POSIX it only forwards to rename_replacing, because take_owner_and_mode already copied the owner and mode. TempFile then needs to carry a flag saying which rename to use when it commits, and the move operations must carry that flag too.

I also need to know what a path leads to with links followed, for the new path_kind helper. For that I am adding followed_kind. It reports Missing for a dangling link or ENOTDIR, Directory, or Other, plus a `regular` bit. Tests should check that followed_kind treats a dangling link as Missing, that a regular file counts as Other with regular set, that rename_keeping_existing works when the target is absent, and that the recursive removal passes `emptied` only for directories.